When a user types a save name that has its own dot, such as "survey.v2", the file written gets the selected filter's ending. The "already exists, replace it?" question must name that same file, and a test should guard this so it cannot drift.

In `chooseFileToSave`, the code takes the first selected file and derives `ending` from the selected name filter. It appends "." plus that ending only when the name ends with none of `endings` (compared case-insensitively) and the ending is not empty. It then builds a `QFileInfo` from the final name and asks before replacing it. So the existence check and `file.fileName()` in the question already use the name that `pathBytes` returns. A dotted name like "survey.v2" does not end with a filter ending, so it becomes "survey.v2.csv" before the check. I am not changing the logic here. I am only reflowing the `any_of` lambda and the long `QMessageBox::question` condition to the formatter's wider line length.

The real work is a test. It puts an existing "survey.v2.csv" in a temporary folder, types "survey.v2" into the dialog's name field and accepts it. It then expects the returned path to be that file and the question text to be exactly "survey.v2.csv already exists.\nDo you want to replace it?". Whether a name like "notescsv" counts as known depends on whether `endings` carries the leading dot. That still needs a look.